The takings reports' payment-type struct is called plain `PaymentType`, and the hand-row column descriptor is called plain `Column`. Names this generic probably collide with same-named types elsewhere when sources are combined or headers meet. Both should get distinct, module-specific names so the project builds cleanly and without ambiguity.

Right now the takings header declares `struct PaymentType` with CheckTypeID, CheckTypeName, a stopped flag and ToRmbRate. `paymentTypes(Db&)` returns a list of these, read from CW_CheckoutType ordered by ShowOrder and CheckTypeID. The day/month and day-charge report builders iterate over that list. `PaymentType` is a generic name, and other parts of this point-of-sale project probably model payment types too, so it can clash or shadow. The hand-row code has the same kind of problem: its `Column` sits in an anonymous namespace, which still collides if translation units are merged into one, for example in a unity build. I'll rename the first to `TakingsPaymentType` and the second to `HandColumn`.

I could wrap the code in a namespace instead, but that would touch every caller's qualification. A plain prefix rename is smaller and keeps the function names `paymentTypes` and `columns()` as they are. Behaviour must not change. The query, the trimming, the "n" comparison for stopped and the field layout all stay identical. Every use has to change together: the header declaration, the definition here, both report builders' locals and range-for loops, and the hand-column loops in `handFromRecord` and `insertHand`. I still need to grep for any other user of the old names. No new test is needed beyond the existing report tests building and passing. A build with the colliding units combined should now succeed.